Importing an old .pch bank is all-or-nothing silence today. When a file is not an old bank, nothing happens. When a bank is cut off partway through its presets, the presets it does hold are imported with no hint that anything is missing. A caller, such as a command-line tool or a host request, cannot tell these outcomes apart. I want the plug-in to say whether the bytes are an old bank at all and whether the bank is complete. Then a user importing a damaged file gets a clear "not an old bank" or "truncated" message instead of a quiet half-import.

Right now `ImportOldBankStream` does all the parsing inline. It expects the "XDSPORPR" magic. It then tries an 8-byte "newstyle" marker with a version, and seeks back if the marker is absent, because those bytes belong to the title. It reads a 65-byte title field, the preset and value counts, and then each preset: a 129-byte name field followed by `valueCount` 32-bit values. It keeps only records whose index passes `IsProgramIndex` and whose trimmed name is neither empty nor "!e". The only result is side effects on the programs. Every failure just returns, and a bank that ends early is imported as far as it goes. Nothing reports which of these happened.

The need comes from callers outside the import itself. A command-line import wants to send the file's bytes to the plug-in and fail with a specific message. The plug-in's vendor request therefore has to answer three ways: not a bank, a truncated bank, or imported. The parser is the only code that knows this, so it needs to become a function other code can call. That function returns the parsed bank, or nothing when the magic or header is wrong, and carries a flag saying whether every preset was read in full. I am putting that reader in a framework header shared by the import and the vendor request, and removing `ReadOldName` and the old field-size constants from this file. `kOldSkippedValues` and `kOldFirstParam` stay here, because they describe how this plug-in maps values to parameters, not the file layout.

I could add an out-parameter or a status return to `ImportOldBankStream` instead. That would tie the truncation check to actually writing into the programs. The vendor request wants to refuse a truncated bank before touching any program, and returning -1 without importing is the cleaner contract. Reading the bytes twice, once to judge them and once inside `ImportOldBankStream`, costs little for a file this size.

Filtering moves out of the parser and into the import loop, and the program index becomes the position in `bank->Presets`. That only holds if the reader keeps every preset it reads in order, including blank and "!e" slots. If it dropped them, indices would shift and presets would land in the wrong programs. I need to check that the new reader matches the old loop in the details. It should keep a preset whose name was read even if its values stop short. It should stop at the end of the data, and set `Whole` false in those cases. The comment in the import keeps the rule that a short bank still gives the presets it holds, for callers that import directly. The value mapping is unchanged: values from index 4 onward go to parameters from 10 up, normalised over `IntMin`..`IntMax` and clamped to 0..1.

Beyond this file, the plug-in's vendor request must handle a null pointer or a non-positive size. The command-line side must treat an empty file as not a bank and map the answers 0 and -1 to their messages. The program-name and parameter loop runs inside `BeginBulkUpdate`/`EndBulkUpdate` as before.

Tests should cover several cases. A complete bank should import names and values into the right programs, and both the "newstyle" header and the headerless form should parse. Blank and "!e" slots should be skipped without shifting later presets. A bank cut inside a preset should make the vendor request answer -1 and leave the programs untouched. Bytes without the magic should answer 0. The direct import of a truncated bank should still apply the presets it contains.